A few spots in the file-moving code no longer match the project's formatting style. One template declaration is split across two lines, and one wrapped argument sits a column off from the line it continues. Other files have similar drift. The source should be reformatted to match the style, so automated format checks pass and later diffs stay clean.

In this file there are two formatting deviations and no behavioural problem. The readSized helper has its template header on its own line above the return type, while the expected style keeps a short template declaration on the same line as the signature. In leftBehind, the continuation line carrying systemError(error) is indented one column further than the layout wants. The message text, its arguments and its order are not touched. I keep every change to whitespace and line breaks only, so the generated code is identical, and I do not hand-tune the alignment in ways a formatter would undo.

The neighbouring move code needs the same kind of pass. There the long problems->append call and the isFolder/askYesNo condition get rewrapped to fit the line limit. No test should change behaviour. What matters is that the build still succeeds and that running the formatter over these files afterwards produces no further edits.